The RTF-to-HTML conversion gives up on any page larger than 32 MiB. The message that carries the page beside the file's last piece can hold up to 64 MiB, so many legitimate large documents lose their preview for no reason. Raise the ceiling toward what the message can actually carry.

Right now kMaxPageSize is 32 MiB. While building, the page is counted in UTF-16 units, and once encoded it is counted in bytes. When a page would go past that, pageTooLarge logs it and returns an empty string, so there is no substitute. The limit has two jobs. It keeps the page inside the one message it travels in, which sits beside the file's last piece and holds at most 64 MiB. It also stops a hostile document from blowing up to hundreds of times its own size. 32 MiB is only about half of what the message allows, so it refuses pages that could be sent. I'll raise the limit to 60 MiB rather than 64, which leaves headroom for the file's last piece in the same message. I'll also say in the comment that the message cap is 64 MiB so the reason for the number is clear.

The existing test converts 1 << 21 tabs and expects an empty result. Tabs grow thirtyfold only at the end, when the spaces are made hard. Thirty times 2 Mi is about 60 Mi, which is right at the new limit, so that test may no longer overflow. I'll double it to 1 << 22 tabs so it clearly goes over. It's probably worth checking whether other tests sized against the old 32 MiB limit still do what they mean to.